Several keyboard and mouse behaviours of the tree have no tests. Nothing checks that Ctrl with an arrow key scrolls without moving the focus, that F1 opens no help unless OnGetHelpContext answers, or that Escape cancels a rubber band in progress. Nothing checks that a band dragged past the client edge autoscrolls after the delay, by an amount that grows with the pointer's distance from the edge. Nothing checks that the cursor behaves correctly during and after wheel panning. These behaviours need tests that pin them down, so that later changes cannot quietly break them.

The input tests already cover pending presses, wheel scrolling and the panning window. Several paths in the key and mouse handling are still unchecked: Ctrl combined with an arrow key, F1, Escape during a rubber band, autoscroll while a band extends past the edge, and the cursor while the wheel pans. I want each one fixed by a test built from the harness pieces already in place: Display key and mouse calls, Pump, Advance for timers, Screen and LabelCentre for coordinates, and MessageBeepCount.

For Ctrl with an arrow key, the tree should scroll instead of moving the focus. Sideways it scrolls by Indent, and up or down by DefaultNodeHeight. I make the tree 50 pixels wide so the node text overflows and there is horizontal range. I set Indent to 10 and give it 100 roots so there is vertical room. The offsets are chosen so every direction can actually move. Ctrl+Left starts from the fully-right offset, ClientWidth minus RangeX, and I assert that this is at most -20 so a step of 10 fits. Ctrl+Right starts from 0. Up and down start from OffsetY -100 and expect a change of 18, which I probably take to be the default node height; I should confirm that before relying on it. In every case FocusedNode must still be the first root.

F1 is easy to get wrong. A control with a HelpContext might fall back to the application's help. The intended rule is that the tree asks for help only through OnGetHelpContext. So I set HelpContext to 55, hook Application()->OnHelp with a counter, click a label to focus the tree and press F1. The count must stay at zero. I restore OnHelp before asserting so a failure does not leak into other tests.

For Escape, I turn on toMultiSelect and start a band in empty space, dragging toward the top-left until tsDrawSelecting is set. After Escape, neither tsDrawSelecting nor tsDrawSelPending may remain. I still release the button afterwards so the mouse state is clean for the next test.

The autoscroll test needs the most care with timing. With toAutoScroll on, a 120-pixel-high tree scrolled to -300 and a band dragged to 5 pixels above the client top, tsScrollPending should be set. I move to one pixel below the final point first, so the last move is a genuine move event. At 999 ms the offset must be unchanged, and at 1000 ms it must have moved by 20 times 5. These numbers assume an autoscroll delay of 1000 and an increment of 20. That matches what I expect the defaults to be, but it needs checking. Each further 10 ms step scrolls again. The third step must land exactly at 0. Once the top is reached and no direction is left to scroll, tsScrolling must clear.

For panning, I set the control's Cursor to crIBeam, enable toWheelPanning, and start panning with a middle click, asserting that PanningWindow exists. While panning, a WM_SETCURSOR sent through Perform should return 1, beep exactly once and leave the current cursor alone. After StopWheelPanning the cursor must be the screen's crIBeam cursor again, which is the control's own cursor. The hint tests are being extended alongside these, but they are separate. Nothing in this file depends on them.